When a host's check options change, such as saved header values or a trusted self-signed certificate pin, the controller never announces that this particular host changed. Anything showing that one host has to rely on list-wide notices. A single change notice for the host should go out whenever its new options are accepted.

Today `TRHostController::setCheckOptions` resets the host's slowness, calling `hostStateDidChange` if that reset did anything. It then saves the list, drops the host from `inFlight_` and rechecks it. Nowhere does it emit `hostChanged` for the host. The two check-section tests spy on `hostsChanged` and expect one emission, which is a list-level signal. I want `hostChanged(*host)` emitted right after `save()`. It should fire whether or not the write succeeded, because the doc comment says the host keeps the options for this run even when the list could not be written. Options with a problem return false earlier and change nothing, so no notice should go out for them. I also update the header comment to say the host is announced as changed.

In the tests, both the header-editor case and the certificate-trust case should spy on `hostChanged` and pin exactly one emission per accepted save. For the fixture's `addHost`, I call a `listHost(engine, host)` helper instead of pushing into `engine.hosts()` and calling `setEngine` by hand. I still need to confirm that helper does both steps, so the host is registered with the controller the same way elsewhere.